The readers for the observed, E0 and E1 files are hard to follow because of short, cryptic names and bare numbers. The E0/E1 cell-A1 value is called a "code" and stored as `e0code`/`e1code`, with nothing saying what 1, 2 or 3 mean. Slot columns like `oeqr`, `e1sd` and `biassd` say little. Control-file lines are picked out by the literals 4 and 5 through raw array indexing. I want the naming and line references to explain themselves, with no change in behaviour, messages or results, so the next person can read and check this code.

Today the E-file readers work through an `EFile` descriptor. It holds member pointers to the input file, an `int` "code" member, the sample table, some display strings and a `control` number. `kEzero` and `kEone` fill it positionally, and their control values are just 4 and 5. Those values index `ctx.control` through a `static_cast<std::size_t>` in the header error message. `read_e_header` and `read_e_rows` take the code through the member pointer, and `set_up_tables` tests `e0code == 3` / `e1code == 3` to fill the default 0 and 1 values and to zero `e1sd`. `report_equal_e0_e1` skips slots whose `oeqr` is 1.

None of this is wrong, but the meaning sits in people's heads. The cell-A1 value is a layout: 1 means a value per sample, 2 means one value for every sample, and 3 means no values. I rename the members `e0_layout`/`e1_layout` and document those meanings next to them. The `EFile` member becomes `layout`, commented as coming from cell A1. The slot-table columns get descriptive names such as `given_as_eqr` and `e1_sd`. Control lines get named constants, and there is a small `control_line(int)` accessor so the casting and indexing live in one place.

I could go further and turn the layout into an enum. That would touch every comparison and the header parsing that assigns the `int` read from the file. Right now that parsing writes straight through `int&`. Keeping it an `int` and documenting the values keeps this a pure rename. So I leave the comparisons with 3 as they are, and the local variable `code` in the two readers stays as it is too. For the descriptors I switch to designated initialisers. With seven fields, several of them strings of the same type, positional order is easy to get wrong. Naming each field means a swapped `symbol` and `short_name` would be obvious on reading. Designated initialisers need the fields in declaration order, and the existing order already matches.

Other code has to move with this. The control-file reader's loop bound of 8 and its "it needs 8" message should use the line count. The log-file lookup on line 8, the input-role table's 2…6 and the output-file echo's 7 should use the named constants. `echo_name` should go through `control_line`. `RunContext::control` should be sized from the line count plus one, since lines are 1-based. The simulation code uses `oeqr`, `intf`, `trans`, `biassd` and `e1sd`, and needs the new slot names. `ctx.mean` is handed to the multivariate normal stream as the error means, and it looks like a context field that is never written. It would read better as a zero constant array local to the simulation code. Whatever reads the specification file and fills the slot table probably uses the old names too and needs a look.

The edge to watch is that `control_line` must return the same padded string the raw index did. The header error message echoes it with `A()`, so the width and the blank padding have to come through unchanged. The new constants must equal the old literals exactly: 2 through 8, with E0 at 4 and E1 at 5. If any one shifts, the wrong file name shows up in the log or the wrong file opens as the log.

For testing, this is behaviour-preserving, so the existing end-to-end comparison of log and results output is the real check. Runs should cover E0/E1 layouts 1, 2 and 3. They should include a malformed E header, to exercise the control-line echo in the error. They should include a control file with fewer than eight lines, whose failure message must still say it needs 8. The output should match byte for byte.